Case-insensitive matching does not treat accented Greek capitals as equal to their lowercase forms. Ά, Έ, Ή, Ί, Ό, Ύ and Ώ should fold to ά, έ, ή, ί, ό, ύ and ώ, so that Greek text with stressed capitals (common in headings and at sentence starts) matches.

Today FoldCase maps the basic Greek capitals 0x391–0x3A9 (skipping the unassigned 0x3A2) up by 0x20. The tonos capitals sit just below that range, at 0x386, 0x388–0x38A, 0x38C and 0x38E–0x38F, so they come back unchanged and never equal their lowercase forms. Their lowercase partners do not share one offset: 0x386 goes to 0x3AC, the 0x388–0x38A run shifts by 0x25, 0x38C goes to 0x3CC, and 0x38E–0x38F shift by 0x3F. A single widened range with one offset would be wrong, so I add small explicit checks in the same style as the Latin and Cyrillic cases.

I have to avoid the gaps: 0x387 is the ano teleia punctuation mark, and 0x38B and 0x38D are unassigned, so none of them may fold. A test should check all seven capitals against their lowercase forms, check that 0x387, 0x38B and 0x38D come back unchanged, and check that the lowercase tonos letters stay as they are.